Several labels on the line-faults settings page share the same Alt-key shortcut. "Gap between slices" and "Break lasts" both use L, and "Corrupt rate" and "Break at" both use R. Pressing those keys therefore does not jump reliably to the intended field. Each label on the page should have its own distinct mnemonic so keyboard users can reach every field directly.

The kShown table marks each field's mnemonic with an ampersand. "Gap between s&lices:" puts it on L, and "Break &lasts:" also uses &l. Separately, the corruption group's rateLabel reads "Corrupt &rate:" and is buddied to CorruptRateSpin, while "B&reak at:" in the table also claims R. These rows and the corruption group are probably all on the same LineFaultsPage. If so, Qt treats a repeated mnemonic as ambiguous: the key cycles focus between the matches and does not jump to one field.

I keep the label wording unchanged and only move the ampersand to a letter that is still free. "Gap between sl&ices:" moves to I, and "&Corrupt rate:" moves to C. Break lasts and Break at keep L and R, because those are their natural letters. Before settling, I still need to check every other label on this page, including the rest of kShown, "S&eed:", and anything outside the visible rows, to make sure nothing else already uses I or C. A good test would collect the mnemonic character from every buddied label on the page and assert that no letter appears twice. That check would catch this kind of clash if someone adds a field later.